Large print requests use far more memory than their size justifies. A request whose data runs to many megabytes, or a function with millions of "|"-separated parameters, is held several times over: the body is copied after it arrives, parsed into a full JSON document, split into one string object per parameter, and converted to UTF-16 in a single piece. Memory use during parsing should stay close to the size of the body itself. Parsing results must not change: the same parameters, raw bytes, order of functions and trace output, with RFID passwords still kept out of the trace.

Today a parsed function keeps its parameters in a std::vector<XStringA>, one heap string for each. Parse and ParseRaw copy what they are given. The request side builds a rapidjson::Document and walks it with AddDirectPrintData, ParseFunctions and GetAPIList, so every JSON string sits in the document and then again in the functions. The HTTP body goes into a CZRKQueue and is then copied into a fresh XStringA before parsing. For millions of parameters, the string headers and allocations alone cost many times the text, and the DOM adds another full copy.

I will keep all parameters in one std::string, each followed by a zero byte, with m_nParams as the count. The start of every kMarkEvery-th (16th) parameter goes into m_marks. Param(index) jumps to the nearest mark and steps over at most fifteen terminators. An offset for every parameter would also work, but it costs four bytes per parameter, and the marks cut that to a sixteenth for a few extra steps per lookup. The uint32_t marks limit the buffer to 4 GiB, which should be enough for a print body. Rvalue overloads, ParseText and ParseRaw taking a std::vector, take over the caller's buffer instead of copying it. m_rawData still holds parameter 0 of raw data with zero bytes kept. On the request side I will drop the document and feed a reader into BeginRequest, AddDirectPrintData or AddFunction per member in document order, and EndRequest. The reader streams the body through the control-character escaping, and the body itself becomes a plain XStringA.

Several edge cases need care. An empty text or a lone "|" must give no parameter. Separators only must give one empty parameter. An empty text passed to AddDirectPrintData or AddFunction makes nothing. BeginRequest must tell a missing "mode" from a given one. A zero byte inside a text parameter would clash with the terminator, so I need to check how the reader handles \u0000. TracedParams now takes a const char*, and callers that expect GetParam to return an XStringA still need a look.

Tests should pin down the parameter counts for those edge cases. They should also check lookups at indices 0, 15, 16, 17 and the last one of a very long list, and that raw data with zero bytes and "|" survives intact. The moving overloads should give the same result as the copying ones, functions should come out in document order, and an RFIDPassword function must still trace as "(not traced)".